Threads that allocate heavily want their heap to sit on large pages, but today a thread cannot ask for that once it has started allocating. I want a per-thread hint that moves the memory the thread's heap already uses onto large pages. It must never change or lose data already written, must tolerate being requested more than once, and allocation afterwards must keep working normally.

Heaps can already be told to grow in large steps via grow_heaps_in_large_steps, but that only shapes growth. A heap that has already handed out and written pages stays on whatever pages it got. I am adding prefer_large_pages_for_thread_heap, which acts on the calling thread's heap and moves its written pages into large ones. The real risk is data movement: if the remap loses or misplaces even one page, live blocks silently read back wrong. A second risk is that the heap's bookkeeping falls out of step with the memory and later allocations misbehave. The implementation lives in the platform memory code, and its exact interaction with the allocator's per-thread state still needs a careful look.

The test runs on a fresh std::thread so that it owns a heap no other test has touched. It writes 64 blocks whose sizes grow from 16 words by 997 each, so both small and large allocation classes are covered. Each word gets a pattern that depends on both the block and the offset, so a shifted or swapped page would show up. It calls the hint twice to pin down that repeating it is harmless. Then it allocates and fills a 1 << 20 word block and verifies every earlier word and every new one. Using ASSERT_EQ inside the lambda stops at the first mismatch instead of flooding the output.